Converting an animated PNG to WebP or GIF sometimes produces a still image of the first frame, and it is reported as a success. This happens when the animation control chunk sits further into the file, for example after a large colour profile or a long text comment. FFmpeg then treats the file as a plain PNG. Such files should convert as animations. If an animation made of different pictures still comes out as a single picture, the conversion should fail and leave nothing behind. A silent, wrong result is worse than an error.

Right now `run_action_on_file` sends an animation through `input_for_ffmpeg` when needed and then calls `run_external`. That builds FFmpeg's arguments with `recipe_args` and gives no hint about the input's format. FFmpeg guesses the format from the file's first 2 KiB. An APNG's acTL chunk can come after an iCCP or tEXt chunk, and then it lies past that window, so FFmpeg picks its PNG reader and decodes only the default image. The existing check after the run, `not_blank`, only catches empty output. A still WebP of the first frame passes it and is written as the result.

The fix has two parts. First, when the program already knows the input is an animated PNG, it tells FFmpeg so: "-f apng" before "-i". I thread an optional `input_format` from `run_external` through `recipe_args` into `build_tool_args`. There, a named format replaces the literal-input options. A demuxer named explicitly does not read the path as a pattern, so "-pattern_type none" is not needed. To know the input is an APNG, I want a small header reader in the codec library, `animation_frames`. It returns the format, the frame count and whether any frame's stored picture differs from the first. I considered just checking the extension or sniffing for acTL in `run_action_on_file`. But the same reader is needed again for the output check, and it covers GIF and WebP as well.

Second, there is a guard, because a future FFmpeg quirk could still flatten an animation. If the input has distinct frames and the target is webp or gif, I read the output's frames. If the reader finds nothing, or fewer than two frames, the result becomes a failure. The message names the input's frame count and blames FFmpeg. The `distinct` flag matters here. libwebp merges frames that change nothing, so an animation of one repeated picture may rightly become a still image and must not be refused. A lower frame count alone is not an error either, only a collapse to one. This check runs before `check_written`, and failure goes through the usual cleanup path, so nothing is left behind.

The test should build a two-frame APNG whose frames differ, with a tEXt chunk big enough to push acTL past 2048 bytes. A fake FFmpeg that writes a still WebP must then give a failure and leave no output. The test should also pin down that "-f apng" comes right before "-i". A fake that writes a real two-frame animated WebP should succeed. That needs helpers to build both kinds of file: `animated` gets a second picture, and there is a small animated-WebP builder.